Under a desktop's own palette, style or scaling, the main window and the About window can look wrong. Lines and colour stripes can vanish or take the style's colours, and captions can be clipped or hard to read on dark or high-contrast themes. At large scales the fixed-size main window can also run off its screen. Both windows should stay legible and usable on any desktop setup.

Today Form1's constructor scales its artwork, fills Label25 with the maker notice, and fixes the client area at its design size with SetFixedSize. Nothing then fits the window to the user's desktop palette, style or scale. So a window bigger than the screen at a high scale factor just overflows it. I want one shared desktop-adaptation call in platform/desktop.h that both Form1 and Form2 run after setupUi and the label text. Doing it per widget in each form would repeat the same code and drift apart over time.

Order matters in Form1. The adaptation runs before the fixed size constraint. The scrolling fallback has to come after it, because only once the size is pinned can I tell whether the design size fits the screen. Scrolling should appear only when it does not fit, and Tab should still bring off-screen controls such as the TEE into view. A test should grab the real window pixels under each palette and scale. It should check that captions are not clipped, that the window stays within its screen, and, for the dark and high-contrast runs, that the contrast ratios hold.